The desktop app does not notice files that arrive in the user's Downloads folder, so the pages cannot offer to handle new downloads. A watcher is wanted. It should start alongside the shared app state, read its saved state from the data folder, and tell both the splash and main windows about fresh downloads. It should stop cleanly when the app goes.

Today this header declares the shared setup, `prepare_shared_state` and the bridge setup, and nothing about downloads. I want a record that holds the downloads state, loaded from downloads.json in the data folder, together with the thread that watches it. Keeping a `std::jthread` in that record means dropping the record requests a stop and joins the thread, so shutdown needs no extra hook. The folder is optional because tests need to point it somewhere other than the real Downloads. When none is given, the user's own folder comes from GLib's special-dir lookup, which can return nothing, so that helper returns an optional too.

The thread must never touch windows directly. It posts to the main loop through a weak handle and delivers "downloads:new" to "splash" and "main" if they exist. The setup has to go through the shared state's keep so that a second bridge setup reuses the first watch rather than starting another. The bridge Services also need the state, and the command bodies need registering. Tests should check that the watch stops when the record is released, and probably that a second setup keeps the first watch.